Several overlay gizmo test suites (the bounding box, shape and force gizmo tests) each set up the same 128-pixel overlay rendering harness on their own. Each one creates the renderer state, initialises the overlay context, builds the drawing table, makes room for one specific manip, tears everything down, renders the first pass and reads it back into premultiplied pixels. When this harness needs a fix or an addition, the same edit has to be made in every suite. I want these suites to share one harness, so that each file holds only the camera setup, manip setup and assertions that make it different.

Today each gizmo fixture derives from renderer::Renderer_Gl_Test and carries its own copy of the same code. That copy has a SIZE of 128, a Renderer_State, a Context o, an Overlay_Drawing table and a picture of Pixel values. SetUp creates the state, asserts that init succeeds, fills table from drawing(o) and calls set_manip_count(o.specific_manips, 1). TearDown runs fini and destroys the state when one exists. A draw() method renders the first overlay pass at jitter index 0 and converts the Rgba8 readback into doubles from 0 to 1. There is also an at() accessor. The force and shape versions return a clear pixel off the target, but the bbox version indexes without checking.

I will move all of this into one shared fixture, Specific_Pass_Test, in the overlay tests directory. It will own the state, context, table, picture, draw(), a bounds-checked at() and the Pixel alias. It will also allocate the single specific manip. Each suite then keeps only what is specific to it. Bbox_Gizmo sets Hidden mode, its camera and the Domain_Box kind. Shape_Gizmo sets Hidden mode and its shape record builder. Force_Gizmos needs no SetUp of its own.

One detail in SetUp matters. The shared SetUp can skip when GL is unavailable, or it can fail fatally through its ASSERT_EQ on init. A fatal assert only returns from the base SetUp, so the derived SetUp must check both IsSkipped() and HasFatalFailure() before it touches o. Teardown moves into the base fixture and stays guarded on state being non-null.

Name lookup also needs care. Shape_Gizmo keeps its own at(), which hides the base one. Force_Gizmos adds its own helpers and pulls in the base at() with a using declaration. Bbox_Gizmo will now use the base at(), so off-target reads return clear where they used to index out of range. Any other overlay test with the same fixture copy should probably move to the shared one as well, which still needs a look. The existing assertions in each suite are the tests here. They should pass unchanged, since the render path and pixel conversion stay the same.